On some systems a recursive copy into a folder that already exists fails, and copying over a file that is already there can report an error even when we asked to skip it. Both the data-folder setup, which copies missing user files, and the test that checks a writable application folder is used exactly as before trip over this. Copying should fill in only what is missing and behave the same everywhere, and the test should pass on every system.

Today `copyMissing` hands the whole job to one `fs::copy` with `recursive | skip_existing`. The target folder often exists already, and on some systems that call fails. I am changing it to walk the source with `recursive_directory_iterator`, create each directory, and copy each file only when the target is absent. I check with `exists` first instead of relying on `skip_existing`, because that flag alone can report an error for an existing file. A source that is a single regular file goes through the same check, and a source that is missing still returns nothing. Any error code ends the walk and comes back with the target path.

The test `AWritableApplicationFolderIsUsedExactlyAsBefore` has the same problem. It copies the application into `twin.path()`, which the temp folder has already created. I will copy into a fresh subfolder, `twins.path() / "kestrova"`, and point the layout and the snapshot at it. In `snapshot`, I build keys from `generic_u8string()` so relative names always use forward slashes. That keeps the byte-for-byte comparison of the two folders independent of the platform's separator.